The temporary-folder helper used throughout the test suite spells its accessors in lower case (`path()`, `file()`). The other test helpers use capitalised names such as `WriteFileOrDie`, `ReadFileOrEmpty`, `RunProcess` and `Body`. Because of this, every test mixes two naming styles, and anyone writing a new test has to remember which helper uses which. I'd like the helper to follow the same capitalised convention as the rest, with every test updated to match. The tests should still check exactly what they check now.

In this test, `SampleScripts.AnswerTheInstallersRequests`, a `TempDir` sets up a fake installer work folder: `sample-notes/qvt-work-dir-1` with `tmp` and `modetestdir` below it. It points a `PhpServer` at that root and asks the helper and untar scripts questions. It also checks that deletion and unpacking stay inside their folders. Each time it needs the root it calls `dir.path()`. Every other test helper it calls (`WriteFileOrDie`, `ReadFileOrEmpty`, `RunProcess`, `GzipCompress`, `UstarArchive`, `php.Body`) is capitalised. So the odd one out is the temp-folder accessor, not this test.

The root cause is the naming on `TempDir` itself, so that is where I fix it. Its accessors become `Path()` and `File()`, and each caller is updated. The definition probably lives in a shared test-support header, which I still need to open and edit. The log-cleanup tests, the installer-log tests and the package-builder tests all use the same helper, including through a `dir` member of `PackageSource`. They change in the same sweep.

I could keep the lower-case names as aliases next to the new ones to avoid touching so many files. I don't want that, because two spellings of one accessor is the inconsistency I'm trying to remove. Keeping the old names would also let new tests keep using them. Removing them outright is better: any call site I miss stops compiling rather than lingering quietly, so the compiler finds the stragglers for me.

In this file the change is mechanical. Every `dir.path()` becomes `dir.Path()`, covering:
- the work-folder and `sample-notes` paths;
- the `PhpServer` root;
- the `outside.txt` file that the delete request must leave alone;
- the `payload` tree fed to `/bin/tar`;
- the `vendor/lib/a.txt` result;
- the two `escape.txt` locations and the `hostile` folder that must not exist.

The file makes no `file()` calls. The `RunProcess` call that builds `p.tar.gz` is already long, and the extra capital probably pushes it past the line limit. I'll break it after `ProcessResult tar =` and leave the arguments untouched. The strings, expected replies such as "ERROR: bad arguments" and "OK", and the order of steps all stay as they are.

Some spots need care. `tmp.path()` in the installer-log test is used inside a `setenv("TMPDIR", ...)` call and a prefix check. Both need the rename without changing what is compared. Calls like `dir.file("missing/folder/log.txt")` pass relative names with slashes, and the rename must not alter how those names are joined. Helpers that happen to have a member or local called `path` (for example `log.GetPath()`) have nothing to do with `TempDir` and must be left alone. So I'll search for the member-call form on `TempDir` objects only, not for the bare word.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile with the old names gone, which proves every caller was found. Every test must then pass with the same assertions as before. In particular, the deletion here still keeps `outside.txt` at "keep", and the hostile-archive loop still leaves no escape files and no `hostile` folder behind.